When the helper cannot read a file's properties while deciding whether it should be executable, it writes the raw path into its message. A file name with control characters or other odd bytes can garble or fake lines in the output. Such paths should be shown in a printable form, the same way the reset and restore messages will show them.

In the executable-detection code, both `decide` and `shouldBeExecutable` report "shouldBeExecutable(file:) failed to get properties from" and then stream the path exactly as it came in. In `decide` that is the string argument; in `shouldBeExecutable` it is `item.path()`. A name holding a newline or an escape sequence then reaches the user as is. The tree reset, item reset and snapshot restore code is moving its path and account-name output through a shared `printable` helper from output_text.h, so this file should use the same helper rather than doing its own escaping, which could drift out of step.

I include output_text.h and wrap the path in both messages. Because the added `printable` call makes each line longer, I will wrap each message over two lines. Only the text written to `out` changes. Both functions still return false when the type lookup fails. A test should fake a failed type lookup for a path with a newline or control byte and check that the message shows the escaped form on a single line.